The EMF-to-PDF converter can pass its synthetic tests and still produce wrong output for real metafiles. Labels can land outside the page, because of how the window origin is treated in MM_TEXT. Letter spacing is off when a font is horizontally scaled. Cyrillic text can be set in an unexpected substitute face. I want real files from the good test set (test-048, test-125, test-184) to convert so that their labels, as seen in the reference renderings, can be extracted as plain text. Every font in the output should be an embedded TrueType subset, so the PDFs stay searchable and small.

Today in MM_TEXT, UpdateMatrix offsets only by ViewportOrgX/Y and ignores the window origin. A file that calls SETWINDOWORGEX therefore draws in the wrong place, possibly off the page, and then its text can't be extracted. The origin should map onto the viewport origin as in every other map mode, ox = ViewportOrg − WindowOrg. The Player test changes: a window origin alone now moves the drawing back, and equal window and viewport origins cancel out. In ShowRuns, the character spacing is given in points, but the reader scales it by Tz like the glyphs. I divide it by hs/100, and use 0 when hs is not positive. Otherwise extracted words may split or run together.

For a missing face with a non-ANSI charset, SelectCurrentFont currently takes whatever FindFontForCharset returns first. For charset 204 the TextPlayer test records that as DejaVu Sans. I would rather keep the face implied by the pitch and family (Times New Roman, Courier New or Arial) whenever that face covers the charset, and fall back to the charset search only when it doesn't. If the search finds nothing, I return to the family face. The cache key must then include the family face as well as the charset, since two records can share a charset and want different faces. In the TextPlayer expectations, Cyrillic maps to Arial and Japanese (charset 128) to Droid Sans Fallback.

The new end-to-end test depends on pdftotext and pdffonts, so it skips when either tool is missing, and also when the metafiles aren't present. For each file it checks that every expected label, including the Cyrillic string, is found in the pdftotext output. It also checks that every font row after the dashed separator in pdffonts has '+' at column 6, which is the subset tag, and contains " yes yes " for embedded and subset. At least one font row must exist, so the test can't pass on an empty table.